The audio check can measure how well the stream position tracks playback, but it never plays the real demo. So there is no way to tell whether the whole greeting soundtrack reaches the sound server intact while the demo renders at a realistic load. I want `festoonery-audio-clock --pulse [--pipewire] --whole [DEMO]` to run the demo unattended into a private server at 1280x720 with 4 samples. It should then compare what the sink's monitor heard with the soundtrack file and report the dropouts, the longest gap and the delay. It should fail clearly if the demo breaks, hangs, or its sound never shows up.

Today `run` starts an optional private server, plays a tone or file through the library (or SDL), and watches the sink's monitor with `MonitorRecorder`. The recorder only feeds each left sample into an onset detector and keeps the onset times. That is enough to check position offsets, but the recorded audio itself is thrown away. Nothing here launches the demo, so dropouts caused by the demo's own frame loop under rendering load stay invisible.

For a dropout check I need the full recording. So I'm giving `MonitorRecorder` an opt-in way to keep every interleaved stereo frame, starting before `open()`, and a read-only view of it for after `close()`. When the read callback gets a hole (null data), I append zeros rather than skip it. That keeps the recording's timeline aligned with real time, so a hole shows up in the comparison as a gap instead of quietly shifting everything after it. Keeping the samples inside the existing recorder, rather than adding a second recorder, reuses its stream setup and its running check.

The demo has to run as a separate process with a deadline, so I fork, `chdir` into a work folder, and redirect stdout and stderr to a log file. I set `FESTOONERY_UI=script` with empty answers so its dialogs need nobody, and force SDL onto the pulseaudio driver. Then I poll `waitpid` with `WNOHANG` every 100 ms until the deadline of the soundtrack's length plus 120 seconds, and `SIGKILL` it if the deadline passes. A blocking wait would hang the check forever on a stuck demo.

The work folder comes from `mkdtemp`. It gets a symlink to the `data.mvt` beside the demo and a `default.cfg` holding the settings the setup dialog would write for 1280x720 with 4 samples. This way the demo's own folder and settings are never touched. I resolve the demo with `realpath` so its folder still works after the `chdir`. I decode the soundtrack from that folder as the reference; its frame count divided by `kRate` gives the length.

Edge cases need care. A missing demo, an undecodable soundtrack, no work folder, a failed symlink, a private server that won't start, or a monitor that never runs should each return 1 with a message, and ideally nothing left in /tmp. As written, though, a symlink failure or an early server or recorder failure returns before the work folder is removed, which I should look at. After the demo ends I wait half a second so the last frames leave the sink, then close the recorder and stop the server. I remove the log, symlink, config and folder before judging the result. A kill, a signal death or a nonzero exit prints the last 2000 bytes of the log. The comparison itself, `compareSound`, lives in a new `sound_compare` unit. It reports whether the soundtrack was found, plus dropouts, clicks, longest gap, delay and the compared length. If the soundtrack is not found, I print how many seconds were recorded.

Elsewhere, the command-line entry point needs a `--whole` flag with an optional demo path that doesn't start with a dash, and it should dispatch to `runWhole`. The usage comment needs updating too. `Options` probably needs `demo` (defaulting to ./festoonery) and `soundtrack` fields, and the header needs the new declaration. A unit test should pin down `compareSound`. An identical copy should give zero dropouts and the right delay. A copy with an inserted silent gap should report that gap's length. Unrelated audio should come back as not found.